In hierarchical checkbox mode, checking a node whose descendant refuses the check leaves the node showing a mixed state instead of the state just set on it. The node the user checks should keep that state. Only its ancestors should reflect what their children hold.

Today ApplyCheckState sets the state on the node. In cbmHierarchical mode, when the node has children, it recurses into each child and then overwrites the node's own state with StateFromChildren. So when a descendant refuses through OnNodeCanCheck, the node flips to a mixed state even though the caller set "checked" on it explicitly. The test shows this: checking the root while "a" refuses leaves the root at 3 rather than 2. Checking "a" while "a2" refuses shows the same at "a".

I drop the recompute of the node itself and keep only the recursion into its children. The node keeps what was set on it, and the recomputing of ancestors afterward stays where it is. That code probably lives outside this function; I should confirm it still runs and still uses StateFromChildren. I also drop the Count() > 0 guard, because an empty loop makes it pointless. The catch path, which still fires FOnNodeChecked and rethrows, stays as it is. The test should pin three cases: the root stays at 2 when "a" refuses, "a" stays at 2 when "a2" refuses, and setting "a2" directly, which it refuses, lets the parents be recomputed back to 3.